The source and barrier tests still require that work a worker abandons (taking the place, working some ticks, then being scared away) stays in the working state. They expect that work to stay paid and free, keep its timer where it stopped, show "Working" in the hint, and finish only the time that was left when a worker returns. That behaviour is no longer what we want the game to guarantee, so these expectations now stand in the way. The test files should stop asserting it, and their header comments should stop listing it as covered.

The source test file has one case that applies to both "tree00_0" and "nugget00" on level "005". A worker takes the place, sets kStateWorking, runs the timer for 31 ticks, records GetTimerRemaining, releases the place and lets 30*60 updates pass. The test then expects the state to still be kStateWorking, the remaining time unchanged, the order kOrderAllowed, GetCost zero and the hint to contain "Working". Last, it sends a worker back and counts the ticks until the timer is idle, expecting exactly one portion to be spent. The barrier file has a twin case for "stone00" on level "001". It also checks the frame, the HitTest result and that the cell is cleared after 1 + TicksToRunOut(5.0f) - 31 ticks.

These two cases are the only ones that pin down "work left by its worker". Since that guarantee is being dropped, both cases have to go together. Leaving one would keep half a contract in place. I could rewrite them to assert some new behaviour for abandoned work. But whatever the abandoned state should become is probably decided in the object code. I won't guess it in the tests. Removing the cases is cleaner than bending them into something unverified.

The file header comments say what each suite covers. The source header mentions "work its worker left and finished later", and the barrier header mentions "work its worker left and finished later". Both phrases should come out so the comments match the remaining tests. The rest of each header stays as it is: early felling, the mouse test, shake and sparks, and the bent quad for sources, and freed cells, roads, counts and the bridge test for barriers.

Edge cases to watch: helpers such as kTick, Work and TicksToRunOut may only have been used by the removed cases. I should check whether they still have other callers so nothing is left unused. The well test before the source case and the HintText test after it stay untouched. The HintText test still covers the hint for work in progress. Nothing new needs a test here. The remaining suites should still build and pass once the object code changes.